A table's filter or index key that calls work-area functions such as DELETED() or RECNO() gets the wrong record when the table is moved while another area is selected. A typical case is a browse of one table while a lookup table is current. Bare field names in the filter already resolve to the filtered table, but DELETED() and RECNO() read the selected area's record. The filter then hides or shows the wrong rows, depending on where the other table happens to be positioned. Such expressions should always refer to their own table's current record, and the program's selected area should be left unchanged afterwards.

Today a compiled or code-block expression attached to a table, as a CompiledExpr or a BlockExpr, runs through run_scoped. That function installs a TableScope, so bare field names resolve against the expression's table first and fall through to an outer resolver for aliases. Nothing else changes while the expression runs. The selected work area stays whatever the program last selected, and DELETED(), RECNO() and similar functions speak of the selected area's table. If the program skips a browsed table while a lookup table is selected, the browsed table's filter evaluates its DELETED() against the lookup table's current record. The result then depends on whether that unrelated record is deleted or what its number is.

I want the expression to run with its own area selected for the duration, then restore the previous selection, including when it throws. The expression needs to know which area that is. The natural moment to learn it is construction. A filter or key is compiled while its table's area is selected, so I record the current area if the selected area's table is the same Table pointer, and 0 otherwise. That needs compiler_owner to be reachable from the expression classes, so I move it out of its later anonymous namespace to above them. An RAII guard in run_scoped does the switching, created before the TableScope so the scope sits inside the switched area. It does nothing if there is no owner, if the area is 0, if that area is already current, or if the area no longer holds this table. The last check matters because the table may have been closed and the area reused since the expression was compiled. In that case it is better to fall back to today's behaviour than to select a stranger. I cast away const on compiler_owner there because the pointer is stored const but select needs a mutable object.

An alternative would be to make TableScope answer DELETED() and RECNO() itself. Those functions go through the work areas, not the field resolver, so that would mean teaching every such function about scopes. Switching the selection reuses all existing paths.

There is a knock-on effect in WorkAreas::of. When a work-area function runs inside the expression, rt.fields() is now a TableScope, not the WorkAreas. The current code would then take a path that reinstalls or creates areas, which is wrong mid-expression. So I walk outward through nested TableScopes using a new outer() accessor. If I reach a WorkAreas, I return it as is, without install(), because the scope must stay the installed resolver until the expression finishes. Whether other callers depend on the reinstall path in this situation still needs a look.

Edge cases I need to handle: nested scopes when one table's expression touches another; a failed select, which I ignore because there is nothing better to do there; and expressions compiled while another area is selected, which get area 0 and behave as before.

The test should build two tables. The first gets records a, b, c and d, with b deleted and a filter of !DELETED() .AND. RECNO() < 4. The second is selected, with its own record 2 deleted. I walk the first table directly from C++ with the second selected, positioned once on its deleted record and once on a live one. The walk must yield "ac" both times. Afterwards ALIAS() must still be GG and RECNO() must be the second table's own position, which shows the selection was restored.